The mutes-row GUI tests build their own SequencerMutesComponent and hand-place it at hard-coded bounds inside the editor. So they exercise a copy of the row, not the one the editor shows, and they break or mislead whenever the editor's layout changes. The tests should drive the editor's real mutes row, in an editor opened on the desktop the way other editor tests set it up. The message-pumping helper should also be the shared one the other test suites use, not a private copy inside the GUI driver header.

Right now the MutesRow fixture derives from ::testing::Test. It creates a prepared processor and asks it for an editor, then sizes that editor to 913×346. It then builds a second SequencerMutesComponent, adds it to the editor and places it at (407, 67, 477, 12). The teardown has to reset driver, row and editor in order. None of this touches the row the editor actually owns, so a bug in how the editor builds or lays out its own row would go unnoticed. The magic numbers copy the layout and drift silently if it changes.

I'll base the fixture on the shared zelt::test::EditorFixture, which probably supplies processor and editor already typed as the Quarn editor. That lets me point row at &editor->sequencerMutes and call showOnDesktop() before building the GuiDriver. That removes the dynamic_cast and the editor include, and the destructor only needs to drop the driver. row becomes a plain non-owning pointer. Reparenting the existing row into a fresh editor would also work, but it keeps the fake placement and doesn't test anything new. One thing to check is that the geometry assertions still hold against the editor's real bounds. The test that expects a frame x of 148 works from 10 steps at 14.85 px per step, and those must match the real row.

The other change is the message pumping. GuiDriver.h has its own dispatchPendingMessages, which forward-declares juce::dispatchNextMessageOnSystemQueue. That helper is moving into a common GUI test support header as pumpMessages. So the range-change test calls zelt::test::pumpMessages, and the sequencer model tests switch over too.